The accessibility tests leave three things unchecked that screen-reader users depend on. First, the main window itself is never checked: nothing ensures it is exposed as a window named by its title "Quorvane Tikkaru". Second, over AT-SPI the voice list's Value does not arrive, so users may not hear which voice is selected. The selected voice should also be readable as the list's text. Third, nothing checks that the closed popup marks exactly the selected voice as selected. The tests should cover all three so that regressions show up.

Today namesAndRoles takes each control's object name, looks it up with findChild on the form, and checks the accessible name and role. The form is not its own child, so "Form1" cannot be reached that way. I will add a row for Form1 with the title "Quorvane Tikkaru" and the role QAccessible::Window. In the test I use f.form.get() directly when the control is "Form1". The rest of that test counts other controls that share the same name. That check does not fit the window: its title is not a control caption, and comparing it against its own children makes no sense. So once name and role are verified for the form, the test returns early.

For labelOfVoiceList, the test already sets coVoice to index 2 and checks both Name and Value. Orca reads through AT-SPI, and there the Value apparently gets lost. So I will also require a text interface on the list and check that its full text, from 0 to characterCount(), equals "Stimme #3:  Bodomar". Whether Qt's combo-box accessible already provides a text interface still needs a look; if it does not, the form or the accessibility factory behind Zugang has to provide one.

I also want to pin down that the popup, which is the list's single child, has four entries. Only the entry at index 2 should carry state().selected, even while the popup is closed. A reader that walks the popup then finds the right voice, and exactly one voice. The count of 4 depends on the voices that FillVoices loads into the fixture, so the fixture's voice list and this test need to stay in step. The existing checks on the show-menu action and on the buddy label stay as they are.